Sorting a hand by rank is on a hot path, used both when a hand is displayed and when the game searches for plays that beat the last one. The current sort compares cards one pair at a time. It should be faster for ordinary dealt hands. The resulting order must stay exactly as it is today: higher rank first, then the higher byte. That holds for every input, including lists that repeat a card or carry a byte that is not a card.

SortCards builds a key of CardRank shifted above the card byte for each card. It runs a descending insertion sort over those keys and writes the low bytes back, so the cost grows quadratically with the hand size. FindBomb and FindTrios work on the sorted list and then call CardRank again on each card they inspect. The cards of one deck are distinct, so I can put a dealt list into a 54-bit set. Each suited card gets bit 4 * slot + suit, and the jokers take the two bits above those. Reading the set from its highest bit down with std::countl_zero then gives the sorted cards and their ranks in one pass, with no comparisons. A higher suit nibble means a higher byte within a rank, so the bit order matches the existing rank-then-byte order. I have to check that the rank I derive, slot + 3 for suited cards and index - 36 for the jokers, agrees with CardRank. I'll move this into a private helper that returns ranks next to the cards, and pass those ranks into FindBomb and FindTrios so they stop calling CardRank.

The set cannot represent two problem inputs: a byte whose CounterSlot falls outside CARD_COUNTER_SLOTS, and a card that repeats, which shows up as its bit already being set. Both must fall back to the old insertion sort. The ORDER_BY_COUNT step that follows stays where it is. The test should compare Sorted against a reference std::sort using the same rank-then-byte rule. It runs over many random deals of varying size from g_cbFullDeck, with some lists given a duplicate and some given a random byte. It also pins one small mixed case with a literal expected order.